When a match-day read goes through a proxy that accepts the connection but never answers, the live link's failure message blames the cycleball service, as if it were the one that did not answer in time. The user is pointed at the wrong party. The message should name the proxy, with its address, as the one that stays silent. Separately, while the connection check runs after a failed read, its progress window shows a bar stuck at 0 %. Since that wait has no known length, the window should show a busy indicator instead.

Today the "silent proxy" row of unreadMatchdayToldByTheServicesAnswer expects the "reason" form of the message. That is the same form as a 500 answer or a dropped connection through a passing proxy. A proxy that takes the connection and then stays quiet is therefore reported as the service's own silence. I want that row to expect a new "proxy" outcome, and I want that outcome checked firmly. The text starts with the usual bold "Die Verbindung zum Server ist fehlgeschlagen." block and contains "Proxy http://127.0.0.1:<port>", using the silent server's real port. It must not contain "nicht rechtzeitig geantwortet", which would blame the service. It must also not contain the network report.

Leaving out the network report is deliberate. Once the proxy is known to be the silent party, a general connection check adds nothing and could contradict the message. Probably the live link should skip the diagnosis in this case, or at least not append it, but I still need to look at where the live code builds that text. The client and the choice dialog get matching "silentProxyIsNamed" tests, so the naming most likely comes from a shared place below the live link. I have to confirm that the live link's message uses that shared place rather than phrasing its own text.

The second issue is the progress window shown while the connection report is gathered. A QProgressDialog whose range is left at its defaults sits at 0 % the whole time, which looks like a hang. With both its minimum and its maximum at 0, Qt draws a busy bar. The production side only has to set that range. The real work is a test that pins it down without racing.

For connectionReportShowsABusyBar I replace the diagnosis through CycleballLive::setDiagnosis. The replacement waits until the progress window has been seen, then returns false with a recognisable report. A QTimer on the GUI thread polls QApplication::topLevelWidgets() every 10 ms. It records the maximum of any visible QProgressDialog into a shared std::atomic<int> that starts at -1. The diagnosis may run off the GUI thread, since it sleeps with QThread::msleep, so the value must be atomic and shared through a shared_ptr that outlives both closures. Making the diagnosis wait matters. Without it, the report could finish before the dialog's minimum duration passes and the window ever shows, and the test would then pass or fail by luck.

The wait is capped by a 60000 ms QDeadlineTimer, so a build that never shows the window does not hang. In that case the maximum stays -1 and the comparison against 0 fails clearly. The rest of the setup mirrors connectionReportLeavesTheWindowTurning. The DialogAnswerer allows the progress window for CycleballEU::displayName and answers the final box with Ok. The match-day path drops the connection, link.start returns false, and the last text must contain the report. That last check proves the dialog I watched really belonged to the connection report.

The test file needs QApplication for topLevelWidgets and QProgressDialog for the cast. In the live code I expect two changes: the busy range on the report's progress window, and the proxy naming. I should check that no other caller depends on the progress window having a range of 0 to 100.